When the context stack is unwound down to an outer index by a routine that releases loop records, any sub frames between the top and the target are skipped. Their state is never restored. Loop exits that cross sub calls, such as `last` out of a sub called inside a loop, need every sub frame they pop restored, and right now those frames are left broken.

Today Zest_dounwind_loops walks the context stack from si_cxix down to just above cxix. For each record that Zest_cx_is_loop accepts, it undoes saves past blk_oldsaveix and calls Zest_cx_poploop. Every other record is skipped and left to Zest_dounwind, which probably just drops the records without doing any per-record cleanup. A CXt_SUB record therefore never gets its frame restored. Whatever a normal sub return puts back stays wrong after a loop exit unwinds through a sub, and that probably includes the pad depth, the saved arguments and the CV reference.

My fix is to handle CXt_SUB in the same loop. I undo its saves first, as I already do for loops, then call Zest_cx_popsub from pp_sub.h, then mark the record CXt_NULL. Marking it stops anything later, including Zest_dounwind, from treating it as a live sub and popping it a second time. I could have gone into Zest_dounwind itself, but that would change every caller. Keeping the change here matches how loops are already handled.

I still need to check that Zest_cx_popsub does not expect to run only at the top of the stack. The header comment also needs updating. A test should `last` out of a loop through nested sub calls, including a recursive sub, and then check that the pad and @_ state of the surrounding sub are intact.